When a row's line already passes the width, as printed or as written, its trailing comment now stays one space after the code instead of lining up. Such a comment passes the width wherever it goes, so it should join the column the other rows' comments set. That keeps the run visibly aligned.

Right now, in Aligner::pad, any row whose comment would end past t_.width at its position or at the target gets out_of_width_ set. It is then left one space after its code, and the other rows line up without it. That is the right call for a comment that still fits where it stands. For a row whose line is past the width already (end_ beyond the width, or wide_as_written on its first cell), it buys nothing, because that comment overflows anyway. I'll add a wide_row(r) helper and skip marking such rows in both places out_of_width_ gets set: the first pass that collects the target, and the pass against targets_[j].

fitting has to agree, or it may refuse the padding the aligner now applies. It already uses code_end for wide rows on the later candidates. At k == n it still checks end + sum, and end includes the comment. For a wide row, the check at k == n should cover only the code plus the padding before it, so I leave out pads[n-1]. I'll reword the comments to say this.

Tests should pin the case: a strict table whose first row is wide as written with a long comment should land that comment in the column of the next row's comment. An end-to-end case at width 60 should also pull the long comment out to the column set by the other assign's comment.